On screens with two device pixels to a point, theme icons look blurry. The menus and toolbar enlarge the theme's 16-pixel picture even when the theme ships a file at twice that size, such as new_32.png. Switching themes can also leave the earlier theme's larger copy in place, so a replaced icon still shows the old picture on dense screens. Themes should supply their own double-size pictures wherever they have them.

Right now CollectThemePictures picks one file per slot. That is size 16 for buttons and menus, and ToolbarIconSize(UiSize) for the toolbar, resolved through ThemePictureFile. ApplyTheme sets that picture and touches nothing else, so a dense screen has nothing sharper than an upscaled small image. I plan to add a large flag to ThemePicture. For every entry whose file exists, I also look up ThemePictureFile(value, 2 * size) and add it as a large row when it differs from the base file and the archive has it. An icon named with its ".png" resolves to the same file at either size, so it gets no large row; that is why the file comparison is needed. Keeping this inside the same collection pass means the zip is read once. A separate lookup would need a second read.

ApplyTheme then works in two passes. First it sets the normal pictures and clears each replaced slot's large copy with SetLargePicture(slot, QPixmap()), so a stale larger copy from the earlier theme goes away. Then it sets large pictures only where the slot has a normal picture. In this file's test I add new_32.png. At UiSize 3 the menu slot 5 gets N32, the toolbar has no 96-pixel file so it gets no large copy, and Add, which is named with its file, gets no large copy either. With UiSize 0 and toolbar only, slot 29 should get N16 with N32 as its large copy. The test sorts rows into two maps by the flag.